When an operator downloads a lookup, the file they pick is sent to the terminal byte for byte. A spreadsheet export saved as CSV therefore arrives unconverted. The operator should be able to pick a CSV file, name which of the three lookups it is for, and have it converted to fit that lookup's layout first. If it does not fit, nothing should be sent and the operator should be told why.

Today `Application::download` builds a `LinkContext` and calls `link::downloadLookup(ctx, choice, cradle)`. That function opens the file dialog and streams whatever file comes back. There is no point between the pick and the transfer where the shell can inspect the path. The lookup layouts live in `ws_.project`, and the link layer has no business knowing about CSV or project lookups. So I give `downloadLookup` an optional filter callback. It receives the chosen path and returns whether to send the file as it is, send converted lines instead, or stop.

The shell side lives in its own unit, `lookupFileUse`. It leaves non-CSV paths alone. It asks which lookup the file is for and whether to skip a header. If the conversion is refused, it shows the problems. Here I only pass a lambda capturing `this` that calls it with `env_.ui` and `ws_.project`. The default empty filter keeps other callers unchanged. A test should pin that converted lines are framed like file lines, and that a stop returns failure with nothing written to the port.